Thumbnails kept on disk between runs can outlive their pictures. Once deleted pages are purged, their cached thumbnails stay behind, and a rotated page can keep its old entry. Stale entries pile up and may be shown for the wrong picture. When a page's picture is purged, its kept thumbnail should go too.

PurgeDeletedPages removes the set-aside ".old" files from the folder but leaves the thumbnail cache alone. The cache is keyed by more than the file path (entryPath of the same page file changes once the page is rotated), so an entry survives its picture. The cache can already drop one entry through forget. I want the purge to call that through the store's codec for each page picture it deletes: the JPEGs and the JPEG 2000 file. The mono-twin TIFFs, the PDF and other leftovers get no call, since they have no thumbnail. Going through the codec lets the fake codec in the store tests record each path. One thing still needs a look: forget gets the ".old" path, but the entry was stored under the page's original name, so I must check that set-aside carries the entry across.

Rotation should also drop the old entry and write a fresh one. The store test sorts the recorded paths, because the purge order is not part of the contract. It then expects exactly the four page-picture paths. A separate imaging test runs against the shared cache. It checks that the old entry of a rotated page is gone, that a new one exists with the right thumbnail width, and that a purged page leaves no entry behind. It skips when no cache folder is available.